The header for the Qt most-recently-used layout service barely explains how to use it. It should document what the open callback is for and how the constructor arguments behave: menu ownership, a null menu, and the entry limit. It should also say what order layouts() returns. Then callers can use it without reading the implementation.

Right now the header declares QtMRULayoutService with an OpenFunction typedef, a constructor taking a QMenu pointer, maxEntries defaulting to 8 and an optional open callback, and a layouts() accessor. Only the destructor has a comment. A reader cannot tell whether the service owns the menu, whether the menu may be null, what happens to a small maxEntries, or in what order layouts() returns entries. The sibling select-region service header is getting the same treatment, so I'm keeping the comment style consistent: short lines above each declaration.

I'm only adding comments, and every one has to match what the implementation really does. Before I write them I need to check the source for four things. The menu must not be owned and may be null. maxEntries must be clamped to at least 1. The open callback must fire with the chosen file name. layouts() must be ordered most recent first. Nothing compiled changes. If a test exists, it could pin down the clamping and the ordering so the comments stay true.